Weekly production (the VeckoProd rows) only comes out right for plans counted in days. When a plan is counted in weeks or months, its start and length are read as days. The rows then begin in the wrong week, cover the wrong span, and a batch is booked into a week it is not harvested in. Batch identifiers in the planning grid are misread the same way, so their day counts are wrong. Both should follow the open plan's own kind of period. A week or month plan should get the rows of the weeks its days actually cover, and a harvest that lands in week 53 should show there.

Today the weekly production and the planning grid's identifier days assume the plan is counted in days. In the grid, IdentifierDay splits the five digits into a two-digit year and a three-digit day and adds the day to 1 January. For a week plan, "26040" therefore becomes 9 February instead of Monday 28 September. The sowing note already goes through the plan's periods with a private helper, PeriodOfIdPart, built on Period::OfPlanCode. The weekly production probably treats PlanStart and PlanLength as days in the same way, and that is what I need to pin down.

I don't want a second hand-rolled parser for each kind of plan. I'll read every YYPPP part with Period::FromShortText(PlanPeriodKind(), …) and take its FirstDay(). The grid and the sowing note then share one reading, and PeriodOfIdPart can go. IdentifierDays becomes the difference between two Day values and returns nullopt when either is invalid. That covers codes that name no real period: week 53 of 2027, or month 13. The week production has to work the same way. It finds the plan's first day from its first period, counts the plan's days, and makes rows from that day's week for days / 7 + 10 weeks, plus the starting week.

The edge cases sit at the turn of the year. 2026 has a week 53, and Friday 1 January 2027 falls in it. So a month plan whose batch ends at 2027-001 must be produced in 2026-53, not 2027-01. A 52-week plan is 364 days and a 12-month plan from October is 365 days. Both give 52 whole weeks, so both should come to 63 rows, from 2026-40 to 2027-49. Existing grid tests that use day codes like "11100·11150" now depend on the plan kind, so they must set 366 periods per year explicitly.

For the tests, I'll run the production calculation for a week plan and a month plan and check four things: the row count, the first and last TmSVecka, the TDag of 2026-40, and that the 2000 of ProdProg lands in 2026-53 with nothing in 2027-01. The form test should check that the button makes 63 rows starting at 2026-40 without raising a message. For IdentifierDays, I'll check 75, 91 and 92 days across the kinds, and nullopt for 27053 and 26013.